After an export, the status bar only says "Daten exportiert." and does not say where the file went. A user who picked a folder in the file dialog, or who exports several times in a row, cannot tell from the window which file was written. After both "export all" and "export the selected measurement", the success message should name the written file's path. A failed export must still never claim success.

Today, a successful export shows "Daten werden exportiert..." and then a bare "Daten exportiert." in the status bar. This happens whether all columns or only the selected one were written. If the write fails, the error dialog already names the file ("Die Datei '%1' konnte nicht geschrieben werden!") and the status bar says "Daten wurden nicht exportiert." So the failure path tells the user more than the success path. I want the success text to read "Daten exportiert: " followed by the target path, the same full path the user chose in the dialog. That keeps it in line with the error message, which also quotes the full target. Showing only the file name would be shorter, but it hides the folder, and the folder is the part people lose track of.

The message is built in the export command code, which I still need to look at. Both export variants probably share one place where the message is set, so one change there should cover both. The string now takes an argument, so any translation entry for the old text will need updating too. The progress text and the failure text stay as they are.

In the tests, I want three things pinned down exactly. The export-all run should record the status sequence of the progress text and then "Daten exportiert: " plus the target. The export-selected run should leave that same text as the bar's current message. The blocked-path run must never record the success text for its target, and must still end with "Daten wurden nicht exportiert." and no override cursor left behind.